The check for whether the gateway offers a requested bit rate lives with the register map helpers. The communicator is the class that owns the baud table, so it should answer that question. The CLI session, the argument parser and the bridge options should all ask it, so the rule stays in one place.

Right now MakeGatewaySession accepts a link speed only if the rate is a whole multiple of 100, the rate divided by 100 fits in a quint16, and GatewayMap::BaudCodePosition finds that code in the table. BaudCodePosition, and BaudCodeAt next to it, sit among the register map helpers, away from the communicator that actually talks at these speeds. I'm moving the lookup into TGWYKomunikator as IndexOfBaudRate and deleting both helpers from the map. Leaving a forwarding wrapper would keep two places to check.

The caller changes are small. I swap the include and the call in this file and in the CLI Baud field parser, and in OfferedBitRate in bridge options I add the include and swap the call. Bridge options still includes register_map, probably for other uses. The multiple-of-100 and 0xFFFF guards stay in front of the call, so the narrowing cast stays valid. A test should confirm that 9600 and 115200 are accepted, and that 9650 and a code not in the table are rejected in every one of the three places.